The corpus tests render each PDF with pdftoppm or pdftocairo, but they throw away whatever the renderer prints. If poppler warns about a stream it cannot decode or a malformed object, the tests stay green as long as the page files appear. Make the renderer's messages available to the tests so a test can require a clean run. The one exception is the TIFF test when its corpus holds fax pages that poppler cannot decode. Also give the tests a way to measure how far two same-sized pictures differ on average, beyond counting mismatched pixels.

Today RenderPages builds the pdftoppm or pdftocairo command line and passes it to RunCommand. The result is discarded, so only the PNG or PPM files written into the directory matter. It then collects the files whose names start with the prefix and carry the right extension, sorts them by name, and returns that vector. Renderer stderr and stdout are lost, so a PDF that poppler complains about still passes any test built on the page images.

I want RenderPages to return both the sorted pages and the text the renderer printed, taken from RunCommand's output. A small struct with Pages and Messages, declared next to kRenderLimit in the header, seems better than an out-parameter or a second function. It keeps the single run and lets call sites that only want pages write `.Pages`. Every caller needs updating: the PNG corpus test can hold the whole result and expect Messages to be empty. The TIFF corpus test should do so only when no fax row is one that poppler cannot decode, and it tracks that as it walks the rows. I should still check that RunCommand's output actually captures stderr, since that is where poppler probably writes its warnings.

Alongside this, I am adding MeanDifference. It returns the average absolute difference over the R, G and B channels after converting both images to RGBA8888, ignoring alpha. It gives 255 when the sizes differ or the first image is null, which also guards the division by zero for an empty image. A test should pin down that clean renderings report an empty message string, and that RenderPages still returns pages in page order. MeanDifference should give 0 for identical images and 255 for mismatched sizes.